When compressed xz, zstd, bzip2 or zip data arrives on standard input, the refusal message still says to decompress it and pipe it into tarvik --batch -. That advice is pointless and confusing, since the data already came in that way. On standard input, the message should only say to decompress it first.

Today OpenCollection sniffs the head bytes with FormatOf. For any format other than gzip it builds one fixed refusal: "compressed with X: decompress it first and pipe it into tarvik --batch -". The function has no idea whether `raw` is a named file or standard input, so the same advice comes out for both. I'll give it a `standardInput` flag and always start with the "compressed with X: decompress it first" part. The "and pipe it into … --batch -" tail gets appended only when the flag is false. Defaulting the flag to false in the header keeps existing callers as they are. The caller that opens the "-" operand still needs to pass true, and I have to find that place in the batch reading code.

Another option is to let the caller strip or rewrite the refusal, but that would mean matching on message text. A flag is cleaner. The header comment that documents the refusal example should also mention the shorter form. Tests should cover an xz head read from a file, which keeps the full hint, and the same bytes read from standard input, which end right after "decompress it first". gzip and plain data should open the same way whatever the flag is.